When a filtered picture is shown at a zoom that is not a whole-number scale, such as 75 %, a flat colour comes out as a grid of lighter and darker lines, and white paper looks grey. A flat colour should stay exactly flat at every scale and with every filter.

Today BuildContributors collects, for each destination sample, the kernel values at the source indexes within reach, reflecting at the edges. It keeps those weights as they are and counts on the kernels and the scale to sum to one. That only holds for integer-spaced samples. At fractional distances the sums drift: the triangle at 75 % swings between about 0.94 and 1.13 from pixel to pixel, so a flat source gives rows and columns of uneven brightness. Clamping then hides the overshoot on white but not the undershoot. The fix is to divide each destination sample's weights by their sum once all contributors are built. I skip a sample whose sum is zero instead of dividing by it.

The header comment that says weights are not normalised has to be reworded. The slow reference weights in the tests must divide by the sum too. The test that expected unnormalised edge values no longer fits its name. The constant-colour test should become exact, with no Lanczos3 tolerance. It should cover white, black and a mid colour across enlarging and reducing ratios that are not whole numbers. A painter-level test should check that white paper stays 0xFFFFFFFF at 75, 33 and 150 % for every filter.